In the sustained benchmark, the first configuration measured often comes out much slower than the same configuration measured later, up to twice the CPU per record, apparently because the machine is just coming out of an idle spell. The first counted result should not carry that penalty.

Today RunSustained prints the header and goes straight into measuring the configurations, so the first counted run pays for whatever cold state the machine is in. The steadiness check compares the two bare runs against kSteadySpread (0.10) of their mean, and a first run that is far too slow skews the numbers and can fail that check. Simply dropping the first result would waste a full-length run. Instead I do a shorter bare run that is not counted before the loop. It uses a copy of the options with records capped at a new constant of 200000, via std::min so a smaller requested count is respected, and it calls ::sync() first.

The warm-up must never abort the benchmark. I catch std::exception and ignore it, because a real fault shows up again in the counted bare runs. I also report progress so the extra time is explained. A test should check that the warm-up result never reaches the results map and that a warm-up failure does not count toward failures.